Several test files each carry their own small helpers for putting a 32-bit register value into a chip backing file and reading one back. The copies have drifted. In the PCIe file-driver tests, the value is written in host byte order but read back by assembling bytes as little-endian, so the two halves only agree on little-endian hosts. The other copies use host order both ways. I want one shared way to read and write a register word in the test support code, in the host byte order the chips' registers use, with all these tests using it.

Right now the PCIe files fixture has a static put_word. It memcpy's the value into four bytes and hands them to test::put_file_bytes, so it writes in host byte order. ClockModeFollowsTheDividersOfTheChip also defines a word_at lambda. It takes four bytes from test::file_bytes and ORs them together with shifts of 8, 16 and 24, which is an explicit little-endian decode. The XDMA board files class has its own put_register and get_register, both using memcpy. The KX400 tests have a free file_word function that also uses memcpy. That makes three or four copies of one idea, and one of them reads differently from how it writes.

The root problem is duplication, and the duplication has already let the byte-order rule split. The drivers move register words through the files as raw host-order memory, so host order is the right convention for test helpers too. The shifting lambda would only match put_word on a little-endian host. On a big-endian host the clock test would read back the wrong values for kMain, kSecond, kThird and kChange, even with a correct driver. Today every copy works on common hosts, but nothing keeps them agreeing.

I'll add a word reader and a word writer to the shared test header, next to file_bytes and put_file_bytes. Both use memcpy, and a comment states that they use host byte order, the order of the chips' registers. I'll take the address as uint64_t to match the existing byte helpers, because chip spaces here reach kChipSpace, 0x100000000, and uint32_t addresses still widen to it cleanly. I could instead keep the fixture's put_word and just fix the lambda to use memcpy, but that leaves the copies in place to drift again. The header then needs cstring, and the test files that only used memcpy through their local helpers can drop their own include of cstring.

In this file, make_chip and the transfer test switch to the shared writer. The clock-mode test uses the shared writer and reader, and I'll pull both in with using-declarations beside the existing ones for ForeignLock, ScopedEnv and TempDir. The fixture keeps message_of. XdmaBoardFiles keeps put_register and get_register, but as one-line wrappers around the shared helpers over user(), so its call sites stay the same. The KX400 tests drop their local file_word and bring in the shared one with a using-declaration.

This is a test-only refactor, so the assertions stay as they are and are the check. The clock test still expects 2 left in kMain after "Clock mode is already changing.". After "Failed to apply clock mode." it expects 11, 5, 5 and 1 in kSecond, kMain, kThird and kChange, and Economy read back. TransfersArePositionedAtTheChipAddress still reads 0xDEADBEEF at 0xFCC00010. If these pass unchanged, the shared helpers agree with the drivers. Because reader and writer now share one convention, a round trip through them can't itself produce a byte-order mismatch on any host.